Network ticket printing has two faults. First, the only time limit on sending a job to a network printer covers the whole job. A large batch to a printer that is slower than the network fails, even though the printer keeps reading. A printer that stops reading mid-job gives only a vague error. Second, a line break after the last page end counts as an extra ticket. Wanted: wait only as long as the printer keeps taking data, whatever the total time. When a job is cut off, report it clearly, saying how much went out. Drop pieces that hold only blank characters.

Today the raw print path gives the socket a single deadline, `WriteMs`, for the whole job. That is fine for a small ticket. For a batch of many large tickets the time needed depends on how fast the printer drains its buffer, not on how long a healthy connection may be silent. A slow printer that reads steadily is treated the same as one that has stopped, and the job fails partway with nothing to say how far it got. I want the limit to measure stalls instead. Each time the printer takes more bytes the clock restarts. Only a stretch of `StallMs` with no progress ends the job. So I rename the field in `TRawPrintTimeouts`, and the existing deaf-printer test sets `StallMs` to 1500 where it used to set `WriteMs`. That test's expectation that the job fails after about its time-out still holds, because a deaf printer never makes progress.

When the stall limit ends a job that was partly sent, the operator needs to know it was cut off rather than never reached. A ticket printer may already have printed the first cards. So `TRawPrintResult` gets a `CutOff` flag, and the error text says the printer at host:port took nothing for so many seconds, how many MB of the total went out, and how many of the cards went through whole. The test pins the Dutch wording in pieces: the opening sentence with the address and "2 seconden", " van 16,0 MB." and " van de 64 kaart(en) is helemaal naar de printer gegaan". The amount sent and the number of whole cards depend on socket buffering, so I only check those pieces and that fewer bytes than the total reached the printer. The commit-output layer probably has to show this text in its error dialog while still going on to the invoice. Its recorder hooks now pass a result with the cut-off flag, and that routing still needs a look.

For the new test I build a 16 MiB job of 64 tickets of 256 KiB each, counting each ticket's "<p>". I use a fake TCP printer paced by `ReadSlowly`: 512 KiB every 100 ms, optionally stopping after a byte budget. The stall limit is 2000 ms. The steady printer must get every byte in one connection, identical to the job, with `PageCount` 64 and no `CutOff`. It must also take longer than the stall limit, which proves the limit no longer covers the whole job. The printer that stops after 1 MiB must produce the cut-off report. I restore the saved timeouts afterwards so later tests are unaffected.

The second fault is in how the job is split on "<p>"/"<P>". A trailing "\r\n" after the last page end forms a piece of its own. It is probably sent and counted as a ticket, so a one-card order reports two cards or feeds a blank one. I could trim every piece, but network jobs send each page's content verbatim. Only the BOCA queue path trims pages. So the rule is narrower: a piece made only of blank characters is dropped, and a page with real content keeps its own leading line break and trailing space.

The table cases pin this down. "<RC1,1>A<p>\r\n" becomes one page with no trailing break. A blank run between two page ends vanishes. A job of only blank pieces sends nothing and counts zero. "\r\nA <p>" stays exactly as it was. The BOCA queue path gets the same trailing-break case. The receipt-printer case must stay untouched, since that text is not split into pages.

Finally, the queue test compared the job count against a hard-coded 2. With a third case that would break, so I compare against `std::size(cases)` and the count follows the table.